Sendmail's delivery status notification options are missing from the SMTP envelope. These are -N for notify conditions, -R for return of full message or headers, and -V for the envelope id. Callers that ask for success or failure notices, or for header-only returns, currently get none. When the server advertises DSN, the options should appear on the MAIL FROM and RCPT TO lines.

The sendmail front end accepts a set of sendmail-compatible options and passes the message to the SMTP client. The DSN options -N, -R and -V are probably parsed and then dropped, or not parsed at all, so the envelope carries only plain MAIL FROM and RCPT TO. I need to carry them through and append them as SMTP parameters. The return option (given in lowercase) goes on MAIL FROM as RET=HDRS, with ENVID=ENV1 alongside it. The comma list becomes NOTIFY=SUCCESS,FAILURE on each RCPT TO line, uppercased. I should only do this when the server's EHLO reply lists DSN. A HELO greeting can't take parameters, so that path has to stay plain. I need to check where the greeting is picked, because it probably depends on AuthMethod.

The test uses the test server with dsn enabled and an AuthMethod of 8. That value is outside 0-7, so it greets with EHLO and logs in with nothing. It runs sendmail with all three options, a -f sender and a "--"-separated recipient. It checks the exit code and empty output, then compares the recorded envelope exactly. That pins down the uppercasing and the order, RET before ENVID. The test server probably needs a new dsn flag, plus envelope recording that includes parameters.